When the editor hosting a synth is narrowed past the plug-in's view, the page scales the view down. This goes wrong for plug-ins that do not take the scale exactly. A view that ignores the scale is asked for ever smaller scales. A view that rounds to its own zoom steps jumps back to full size partway down. The page should ask for the scale that fits the view's own unscaled size and come back to full size when there is room.

Two related problems also need fixing. After "Reset Size" shrinks the window under a hosted synth, "New Synth" → "Switch" brings the browser back laid out for the old, larger page, with buttons and panels outside it. Opening an overlay (MIDI Routing, MPE guide, automation help) should hide the plug-in's window in the same event as the click, and closing the routing dialog should bring it back as promptly.

Today `fitPluginWindow` works out the view's natural size by dividing its current size by `pluginScale`. That only holds if the plug-in takes the requested scale exactly. Suppose a view ignores the scale and stays 1000 wide while `pluginScale` is 0.9. Its natural width then reads as about 1111, so the next fit comes out lower, and the one after lower again. The page spirals toward ever smaller requests while the view never changes. Suppose instead a view rounds down to quarter steps and answers a 0.9 request at 0.75. Dividing 750 by 0.9 makes it look about 833 wide. The computed fit can then reach 1.0, and the view jumps back to full size while the page is still narrowing.

The fix is to stop inferring the natural size from a scaled view and remember it instead. I'll add `naturalPluginSize`. It is taken in `installPluginWindow` when a view arrives, and refreshed in `fitPluginWindow` whenever `pluginScale` is at 1. At that point nothing is scaling the view, so a plug-in that resizes itself is tracked. While a scale is in force, the stored size is kept. The fit is then the smaller of 1 and the page plus the two-pixel slack over that stored size. The existing skip for changes under 0.01 stays.

One edge case remains. A plug-in that resizes itself while scaled is not followed until it is back at scale 1. I accept that, because its scaled size can't be trusted anyway. `jmax (1, …)` guards against a zero size.

The Reset Size bug has a different cause. `resized` only calls `layoutBrowser` when `pluginWindow` is null. While a synth's window stands in the page, the hidden browser keeps its old geometry. When "Switch" brings the browser back, `setBrowserVisible` fills its lists only if they are empty. Lists that were already filled get no rebuild and no relayout. I'll make `resized` always lay out the browser, and make `setBrowserVisible (true)` lay it out as well. Doing only the latter would also work, but laying out hidden components is cheap and keeps their geometry honest at all times.

The overlay timing is a separate path. I need to check how the routing and guide dialogs detach the plug-in window today. If that waits for the editor's next tick, it has to move into the opening and closing events themselves.

Tests will pin each of these down. For scaling, the test instrument needs a way to ignore the host's scale or round it down to quarter steps. A `NOCTEST_EDITOR_SCALING` environment variable, set per test like the existing editor-size helper, does that; the test synth's side still needs to read it. The test narrows a 1200-wide editor by 4 pixels at a time down to 700, over a 1000×600 view. At each step it asserts the requested scale is within 0.011 of the width and height fit, and that the view never grows back. It then widens the editor and expects scale 1 with the view within 30 pixels of 1000, allowing for rounding across rescales. A second test loads the synth, resets the size to 900×700, switches, and checks that the buttons and the four panels lie inside the page. A third clicks each overlay's opener with the pausable mouse. It asserts the view is detached right after that click, and that closing the routing dialog reattaches it in the same event.